When the last section of a document is deleted, its settings should pass to the section before it. Today no undoable step lets two sections swap all of their settings with each other. That covers page setup, columns, page numbering, and headers and footers. Section deletion needs such a step so that it keeps the deleted section's layout and can be undone and redone cleanly.

Today there is TAssignSectOperation, which copies one section's settings onto another through TSectionSettingsCopy. Its MarkChanged dirties section bounds and column widths, updates the bounds, and marks the document changed from the earlier of the two sections' first paragraphs. What I need is a symmetric exchange. Applying the exchange once swaps the sections, and applying it again swaps them back, so a single Undo can serve as Redo too. Swapping also carries the headers and footers along, since TSectionSettingsCopy holds them as the one-way assign does. I take a copy of the first section, apply the second's copy to the first, and then apply the saved copy to the second. I move the dirty-flag and bounds refresh into a shared helper so that the assign and exchange steps mark changes the same way. The exchange marks from paragraph 0, which is a simple, conservative choice.

The test sets distinct column counts, left margins and page number starts on two sections. It snapshots both, then checks that Redo swaps every field, headers and footers included, and that Undo restores the originals exactly.